Server errors can only be shown one at a time. When several errors come back together, the user has to click through one dialog per error, and there is no way to answer "ignore" for the whole group at once. The session's result-dialog header also mixes in the generic yes/no question and the OK-message windows, which duplicates what the UI layer now provides. The goal is a single error dialog that can show several server errors together, and a header limited to server errors. Callers then use the shared UI dialogs for confirmations and plain messages.

Today this header declares three unrelated things. There is ConfirmYesNo, the Да/Нет question. There are OkMessageRequest and ShowOkMessage, warning or information text with one OK button. And there is the single-error ServerErrorDialogRequest with its ShowServerErrorDialog. The first two are generic dialogs that the UI layer now covers. TDlg::Confirm and TMsgDlg::ShowWarning/ShowInformation already serve the callers in the server code, the connection-lost handler and the task-result loader, so I drop those declarations and move the callers over. What remains is the server-error part, and that is moving to TNErrorDlg in ui/n_error_dlg.h.

To feed that dialog I expose ErrorRecordOf, which turns an INServerError into the TNErrorRecord the dialog reads. I add overloads of ServerErrorDialogRequest and ShowServerErrorDialog that take a vector of INServerErrorPtr. Combining the errors needs clear rules. The list counts as ignorable only if every error in it is ignorable, because one hard error must not be skipped silently. "Да для всех" appears if any error has ignore parameters. An empty list shows nothing and answers mrNone, so a caller never sees an empty window.

Developer mode stays a parameter on the request builders, so tests can decide it. The Show functions read it from the environment through DeveloperMode. Tests should check the following: a mixed list shows only "OK" (mrCancel); an all-ignorable list offers "Да", "Нет" and "Да для всех" exactly when at least one error has ignore parameters; the raw server answer appears only in developer mode; an empty list returns mrNone without recording a shown dialog. The single-error overload should behave exactly as before. The includes of std::string and message_dialog.h can go, and any remaining callers of the removed functions need a look.